The test helper that runs one SQL statement and returns the first column always parses the text for parameters. SQL containing a literal colon or question mark, such as a string constant or a PSQL block, is then misread as having placeholders. Callers need to be able to run such SQL as written.

At present Query starts the transaction if it is not active, binds a TIBSQL-style object to the database and transaction, sets the SQL text, turns off going to the first record on execute, runs ExecQuery, and collects the first column of each row as text. It never touches the query's parameter checking, so the query's default applies. That default probably scans the SQL for parameter markers. Text such as ':x' inside a string literal, or the body of an EXECUTE BLOCK, would then probably be rewritten or cause a failure over missing parameters.

I plan to add a trailing paramCheck argument that defaults to true and to pass it to SetParamCheck before execution. Existing callers then keep the current behaviour, and only the tests that need raw SQL opt out. This helper is the one shared path, so changing it here is simpler than building raw queries inside each test. A test should run SQL with a colon inside a string literal, pass false, and check that the returned row comes back verbatim. I still need to check which callers need the opt-out.